The unit tests for factorial and binomial include two checks on non-integer arguments that compare the results with the host C library's gamma functions, or with values written from constants, at tolerances of 1e-15, 1e-14, 1e-13 and 1e-12. These checks mostly restate whatever the platform's libm computes, so they can fail when the C library changes while proving little. I want these two tests gone. The exact, integer-based tests for whole-number factorial and binomial should stay as they are, so the suite keeps checking behaviour the code itself controls.

The file has four factorial and binomial tests. Two of them pin down things the implementation owns: whole numbers give the nearest double to the product, negative integers are domain errors, Pascal's triangle up to n = 66 is exact, and 600!1200 is a domain error because it goes past the double's range. The other two, FactorialOfOtherNumbersIsTheGammaFunction and BinomialOfOtherNumbersFollowsTheGammaFunction, build their expected values from std::tgamma and std::lgamma. The implementation probably uses the same functions, so for most cases the tests are circular. Their tolerances, such as 1e-15 on values up to tgamma(170.9), show how closely they are tied to one libm. The hard-coded √π cases say in their own comment that they only hold to "a few units in the last place of any C library".

I could loosen the tolerances or keep only the √π known values. But at a loose tolerance the gamma relationship is still only a check of the C library, and it tells us little about the primitive's own logic. The other suites that change alongside this one also drop checks of this sort, such as the Hilbert-inverse residual bounds. So I delete both tests whole and leave the integer tests untouched.

One loss needs a look. The binomial test also asserts that (-1)!(-0.5) is a domain error. That is a real rule, not a libm detail. It also exercises the log-gamma path that keeps 2.5!300 finite. Before I drop them, I should check whether a transcript already covers these cases, or else add them there with readable values. After the change the remaining tests should still pass unchanged. The file should end cleanly after BinomialOfWholeNumbersIsExact, with the namespace closing after it.